The settings class that reads and writes the program's INI files still has an unclear, abbreviated Italian name and a mix of Italian and oddly cased member names (reading, writing, the file name, the warning switch). Beside the rest of the codebase's English, Qt-style names this reads badly and makes call sites hard to follow, including the window-placement code and its tests. I want the class, its header and its members to have clear English names in the project's usual casing. Nothing on disk may change: the same INI files must be read and written byte for byte.

Today the INI handling is a class called CIniManag, declared in core/settings/CIniManag.h. Its members are a mix: setFilename and Filename for the file in use, Leggi2 and LeggiInt2 for reading a key from a named section, Scrivi and Scrivi2 for writing, ShowWarning and setShowWarning for the missing-file warning, and LeggiSezione for listing a section's keys. Parameter names follow the same style, with sIniFilePath, sNomeSezione, vData and similar. The window-placement tests build one of these with the catalogue folder and an empty Warning callback, point it at CINFIG.INI, and compare the file's bytes after placement::save or read values back with LeggiInt2.

Nothing here is broken. The need is readability: every caller has to know that Leggi means read and Scrivi means write, and the numbered variants tell nothing about what differs between them. I am renaming the class to IniSettings, in a header of the same name, and giving the members names that say what they do: setFileName and fileName, read and readInt, write, showsWarning, readSectionKeys. The two-argument write, which uses the current section, becomes an overload of write next to the three-argument form instead of a separately numbered function. The bodies stay as they are, so behaviour should not move.

I considered keeping the old names as thin forwarding wrappers, or a typedef from the old class name, so callers could move over slowly. That keeps two vocabularies alive in one small class and invites new code to use the old one. The class has few users, so I prefer to rename everything in one go and let the compiler find every call site that is left.

That means touching each user. The source file is moved and its definitions renamed, including the free catalogueLocation helper that builds a settings object to read the Catalogo server. The tests for the class itself move with it, and its test class becomes TestIniSettings. The Form7 tests that read back the saved placement need the new include, constructor and read calls. In the window-placement test every setFilename, Filename and LeggiInt2 becomes setFileName, fileName and readInt, and the include and the unique_ptr type change. Anything else that includes the old header, such as placement::save and placement::restore, probably needs the same treatment, and the build files probably list the old source and test names, so they still need a look.

The edge cases are the same as before the rename and must stay so: an empty file name still falls back to CONFIG.INI, a name without a dot still gets .ini, backslashes still carry a folder, and section and key matching stays case-insensitive, as the test that reads "[form7]" with "x=1500" for a window called Form7 depends on. Reading still writes nothing to a fresh file, and a maximised or minimised window still saves only its state and keeps the last normal X, Y, W and H.

For tests, the expected contents of the placement file must be left exactly as they are, so the test pins down that the rename changed no bytes: "[Form7]\r\nX=1500\r\nY=3000\r\nW=6000\r\nH=4500\r\nWindowState=0\r\n" after a normal save, WindowState=2 when maximised, and readInt returning 1 for WindowState and 1500 for X after a minimised save. The settings tests keep their file-name completion and warning cases, now through setFileName and showsWarning.